The channel reader source has several single-statement ifs written with the body on its own line. This breaks from the style now being applied across the project, where a short if keeps its body on the same line. The file should follow that style so that formatting stays uniform and diffs stay clean. No behaviour may change.

CChannelReader has three methods that use a two-line unbraced if. The constructor reads away `skip` bytes when skip is positive. Available moves the kept partial block to the front of the buffer when `kept` is positive, and it caps `n` at `capacity - kept`. Consume sets `m_total = m_pos` once the reader has ended and the count reaches zero. Each body is one statement, so joining it onto the condition line cannot change which code the if guards. The trailing comments on the clamp and the tail line stay with their statements and keep their meaning. I leave the loops, the early break on end of stream and the arithmetic alone, and I do not add braces. Adding braces would be a separate style decision. The related test helpers are getting the same joining of short ifs and one-line bodies, so doing anything different here would just create new inconsistency.

Nothing else needs editing because of this. It is whitespace only, so the existing reader tests should pass unchanged and no new test is needed. Those are the tests that use chunked or capped streams and the odd-byte tail. I should still rebuild and check that the formatter leaves the file untouched, so the layout holds on the next run.